A preferences or project file written by a later version can hold elements this version does not know, such as an unknown value inside an array or an extra element after an item's value in a dictionary. Today such an array loads with empty entries, and saving it again fails with a NilObjectException, so one newer file can stop settings from being saved. The file should load, and saving should write back everything this version understands while leaving the unknown parts out. Saved text should also come back exactly as written, carriage returns included.

Right now DecodeTransportableItem keeps its name-to-class table inside the function: string, binary, integer, double, boolean, color, array, dictionary and file, matched in that order through isNamed. An unknown name falls through and returns nullptr. TransportableArray's constructor appends whatever comes back, so an unknown child becomes a null slot. Count includes it, and AsXMLElement later throws NilObjectException when it reaches that slot. That failure is how an array read from a newer file refuses to be written again.

The array fix is small. TransportableArray should append only the items that decode to something, so unknown elements are simply dropped. The dictionary case is different: an item holds a key and then a value, and an unknown element can follow the value. The dictionary code needs a way to ask whether a node is a value it can read without decoding it. So I am moving the table out into a readerFor helper in the anonymous namespace. DecodeTransportableItem will call it, and a new public isKnownValue, declared in the header, will return true for an element that readerFor recognises. Keeping the table in one place means the two cannot disagree about which names count. The dictionary reader probably has to switch to isKnownValue when it picks an item's value, and I still need to check that code. I could have put a second list of names in the dictionary, but that would drift the next time a type is added.

Save builds a QDomDocument, imports the item's element under a TransportableItem root, and returns toString(-1). Since items may now be written back after a round trip through a newer file, I want the output to be exact and fully under our control. I will build it with a QXmlStreamWriter into a QString. A small recursive writeNode writes elements with their children, text nodes, and CDATA sections, and skips every other node type. I don't want to depend on how QDomDocument::toString escapes a carriage return. A conforming reader turns a bare CR in character data into a line feed, so text holding one would not survive a reload. writeText therefore splits the text at each '\r' and writes it as the reference #xd, and writes the plain text straight through when there is none. Like the old call, this writes no XML declaration and no indentation.

Edge cases: consecutive or leading carriage returns make empty writeCharacters calls, which should write nothing. A trailing CR leaves an empty tail. An empty element should still come out self-closed, which the "only one in an array" expectation of <array/> relies on. writeNode ignores attributes, so I need to confirm that no AsXMLElement sets any.

Existing tests that rely on the old behaviour have to change. The decoder test that expects three entries with nulls and NilObjectException from AsXMLElement should instead expect the unknown elements to be gone. It should check Count, the surviving string at index 1, and the exact Save output.

On the preferences side, a test should write a file with an unknown element inside an array, as the only element of an array, inside a nested array, and after an item's value. It should then load it with no error, change Main_Left, save, and compare the bytes with the same content minus the unknown parts. A CR round-trip check through Save and decode would also be worth adding.